Writing a page file from the pages code goes through a general-purpose whole-file writer, and copying promo images reads the entire source into memory first. Both should go through dedicated OS-layer operations, so that replacing a page or copying a file is stated clearly and handled in one place.

Today savePage encodes the text with CodePage::encode and hands the bytes to AtomicFile::write. If the returned result is not ok, it logs the error with a "Tessora:" prefix through qWarning. In the promo images code, copyReplacing opens the source with QFile, reads it all, and writes it out through the same AtomicFile::write. That works, but it blurs two jobs: replacing a file with new contents, and copying one file over another. The plan is for the OS layer to offer ReplacingFile::writeWhole for the first job and copyFileReplacing for the second, so every caller here moves to one of those.

For savePage this is only a rename. The call shape and the error handling stay the same, and the result still needs ok-style checking and error(). I should probably confirm that writeWhole keeps the replace-in-one-step behaviour the old writer had. A test should check that an existing page is fully replaced, and that a failure reaches the qWarning path instead of being dropped silently.